In the development build, the app shows the development server's page, but the content filter only allows the shipped page origin. That cuts off the dev server's modules and its hot-update socket. Development builds need the page to load and hot-update normally. Release builds must keep the filter exactly as it is.

Right now install_content_filter always builds a WebKitUserContentFilterStore under the cache folder's "content-filters" directory. It compiles rules from origin_only_content_rules(kPageOrigin), which confine requests to the page origin. The page loads only once the filter is ready. When the page comes from the development server, its scripts and its hot-update socket use that server's origin, so the rules probably block them. I could extend the rules to allow the dev origin, but that adds rule text that release code would then carry or have to branch on. Skipping the filter entirely under DAYLOFT_DEV is simpler, and release builds are left untouched.

The early return still has to do what the store callback would have done: set shell.filter_ready, then call load_page_when_ready if shell.load_waiting is set. Otherwise the page waits forever. I still need to check that the build system defines DAYLOFT_DEV only for dev builds. A test should pin two things: the dev build loads the page without the filter, and release builds still compile and install the filter.